The msg mail-store code keeps two identical copies of the same CRC-32 (reflected polynomial 0xEDB88320, initial value 0, no final XOR) and repeats little-endian read/write helpers in several files. They should share one implementation so the copies cannot drift apart. Parsing the eight-hex-digit numbers in stream and storage names should also be a shared routine.

Today msg_properties declares NameCrc32 for named-property hash streams, built on a constexpr table. The compressed-RTF code has its own StreamCrc with a lazily built static table, and its own ReadLe32 and WriteLe32. The writer has Append32 and Append64. The two CRCs are the same algorithm, so I'll drop both and call one shared Crc32 from a common bytes header. That header probably already holds little-endian helpers that take pointers, so call sites change from (bytes, offset) to data() plus offset. The include paths also move from support/ to base/. After this the header no longer needs span, only string_view.

What msg_properties still needs is a way to read the eight hex digits in names like a property stream's tag or an attachment storage's number. I'll add ParseHex8 on top of HexValue from text_rules. It returns false unless the text is exactly eight characters and every one is a hex digit, and it accepts both cases if HexValue does. Tests should check that the named-property hash keys and the RTF header CRC are unchanged, using a known checksum value. ParseHex8 needs tests for seven or nine characters, a non-hex character, and both uppercase and lowercase input.